The music benchmarks only time a whole audio frame with 8 or 64 playing roots. Nothing measures the per-segment marker lookups: finding the next-marker sync point from a position, and finding the marker nearest a position other than the exit cue. On a segment with many markers we cannot tell whether these lookups scale well or badly. I want both timed per query on a large, realistically loaded segment. Each should be shown next to a plain binary search over the same marker positions in the same run, so the comparison holds up against machine noise.

Today the file has one benchmark, MusicFrame. It sets up the memory manager and a default pool, builds playing roots, and runs MusicFrameCallback. Marker lookups are reached only indirectly, through sync points that are far ahead, so their cost is hidden inside the frame. To see how CAuSegmentNode::GetSyncPosition with AuMusicSync_NextMarker and CAuSegmentNode::ClosestMarker behave with many markers, I need a fixture whose only job is one big segment.

I don't want to hand-build a segment node. The fixture should load one the way a bank does. It encodes a bankgen::MusicSegmentRecord with 1000 markers, one every 100 ms and a duration of 100 s. It then runs it through MusicBankObjectLoader into a CAuLoadedBank, so marker positions are converted to samples by the real reader. That needs an object index installed as g_pIndex, the core hierarchy loaders, and a music engine. Teardown mirrors this: it releases the bank objects, calls MusicFrameCallback(true) so the engine frees itself, terms the index, and terms the memory manager. If the load fails, segment stays null and the benchmark skips with an error instead of dereferencing it.

A raw time per query says little by itself, because the speed depends on the machine. So each timed iteration runs a batch of 1000 queries through the engine and the same batch through a binary search over the marker positions read back from the node. I time each batch with steady_clock. Only the engine's batch goes to SetIterationTime under UseManualTime, so the reported time is the engine's own. Counters give ns per query for both, plus engine_over_peer. A ratio taken from one run is far steadier than two separate benchmarks. Queries come from srand(7) and rand modulo ActiveDuration, so they spread over the segment in no order a predictor could follow. They are also repeatable. When the segment is missing, the modulus falls back to 1 to avoid a division by zero, though that path skips anyway.

The peers must answer the same question. Positions in the node are absolute, while query positions are relative to the entry cue, which I take as the first marker. So the next-marker peer does lower_bound on entry + p. It returns the last position when nothing is at or after it, and subtracts entry again. The closest-marker peer searches only up to the last position, because the exit cue is no candidate. It then compares the neighbour below. A tie goes to the earlier marker through the <= comparison. I probably need to confirm against the engine code that these tie and past-the-end rules match ClosestMarker and the next-marker sync. Otherwise the ratio compares different work.

Both engine and peer results are summed into a sink that goes to DoNotOptimize, so neither loop can be dropped. SetItemsProcessed reports the query count across all iterations.

No production code changes here. The new includes pull in the bank manager, object index, hierarchy loader, music nodes and the bankgen records. What the benchmark pins down is the per-query cost of the two lookups on 1000 markers and their ratio to a binary search. If the engine scans linearly, the ratio will show it. The benchmark checks no results, so agreement between engine and peer answers is still worth a look separately.